Loading the postal data takes more time and memory than it should. Besides reading the code numbers of both indexes, it reads the offset of every record in both indexes and builds the directory of seven-digit codes, whether or not any seven-digit look-up is ever made. I want loading to read only what every search needs. The offsets and the code directory should be built the first time a seven-digit code is looked up, and built again after a reload. The search results must stay exactly the same as today.

Today `read_index_codes` fills `db.main_offsets` and `db.detail_offsets` through `read_run_offsets` over every record of both indexes, then builds `db.codes` as a `CodeDirectory`. `CodeIndex::main_index` and `detail_index` pass those offsets into the index, which stores them. `CodeLookup` asks `db.codes` for the code, and `main_run()` and `detail_run()` return only a run length, or 0. `walk_found_run` then checks that length against `index.offsets()` and falls back to `walk_run` when the run does not fit.

The offsets are the problem. As long as `CodeIndex` carries them, building any index for any search needs them to exist already, so they can never be made late. I am taking them out of `CodeIndex` completely. The directory and both offset tables come from `postaldb::code_lookup_tables(db)`, which builds them on first use. `read_index_codes` reads the code numbers and resets `db.lookup_tables`, so a reload builds them again. `CodeLookup` asks for the tables only after `digits_value` accepts the key, so a key that is not seven digits never causes the build. It keeps a pointer `tables_`. Its run accessors then return the run's offsets directly rather than a count.

A new helper, `run_offsets`, cuts the run out of the offset table. It gives an empty span when `first` is below 1, when `length` is below 1, or when `first - 1 + length` is past the end of the table. That covers three cases: the directory does not know the run, the run has length 0, and the offset table was left empty because some run is not whole. With an empty span, `walk_found_run` walks the index as before. When `found_` is empty, both accessors return empty without touching `tables_`. That matters because `tables_` stays null for keys that are not digits. One thing I still need to check is whether the first-use build is guarded against concurrent callers.

Beyond this file, the function that shows the town results (`sertch_kovari1`) should take its location texts from the same tables, and `walk_found_run` changes to take a span. The national-data test should check that the span is non-empty for a found record. It should also check that the first record has ordinal 1, that every record in the run has the same code number, and that each offset equals `index.record(r).offset`.